Errors about a damaged story, such as a block index whose size is not a whole number of records, are printed only in fixed English. They should come out in Japanese by default and in English when the locale asks for English. Players need to be able to read why a story would not open.

SizeDamage returns an empty string when the index size divides evenly by kIndexRecordSize. Otherwise it builds a fixed English sentence by concatenating the size and the record size. Because the text is concatenated inline, there is nothing to translate. I plan to run the sentence through the message catalogue under the "StoryDamage" context, with Japanese as the source text. The size and the record size become the %1 and %2 placeholders, filled in by FormatMessage. I don't want to translate the fragments on either side of the numbers separately, because that would lock the English word order onto other languages. The early return for a whole number of records stays exactly as it is.

The user-data colour-line errors and the body-overrun message need the same treatment. The tests that look for English fragments have to change to look for the Japanese text instead. One test should pin the full formatted sentence with real numbers, for example 104038 bytes and 13. Another should run the command with LANG=en_GB.UTF-8 and check for the English sentence. That English sentence comes from the catalogue entry, which I probably still need to add or check.